The reporting-settings paths tests split closely related checks into two separate cases: one for reading keys and answering by type, one for rejecting missing items and duplicate suffixes. Sibling test files are being tidied the same way. I want these checks kept together in one case whose name covers all of them, with every assertion still in place.

The first test builds a paths node with two suffix entries. It checks that every key is read, that only the low 32 bits of an entry's type name the type, and that IsProductType answers correctly for Common, Containers and Quorl. The second test builds a fresh PathsNode, deletes the VaskorHistoryPath attribute, and expects ReportingSettingsPaths to fail with HR_NOT_FOUND. It also expects ReportingSettingsPathKeys to succeed, because keys need no history paths. The rest of that test covers duplicate suffixes. The two tests are one story about the same node, so I am folding the second into the first.

The merged test already declares node at the top. Rather than declare it again, I reassign it with node = PathsNode() before the failure checks. That gives the gap checks a clean node, untouched by the earlier suffix entries. A short comment marks where the missing-item and duplicate-suffix part begins. I rename the test to ReadsEveryKeyAnswersByTypeAndRefusesGaps so the failure expectations still show in its name. Every existing assertion, including the HR_NOT_FOUND and S_OK codes, has to survive unchanged.